The command-line client decides whether a connect worked by looking for particular status lines in the session log. It waits for the "initialization finished" line, whose wording is misspelled and could be corrected at any time, and it tells a refused login from an unreachable server by searching for the "Login error!" and "Connecting error!" texts. Any rewording of those messages silently breaks the CLI. When the server cannot be reached, the user also gets no reason. The CLI should judge the outcome from the session itself. For a failed connection, it should report why the connection failed.

Right now `CliSession::Connect` sets the site, starts the session, and then blocks in `log_->WaitUntil` until the log contains `kReadyLine` or the worker is gone. `kReadyLine` is the misspelled "Fininsh initialization, waiting for orders" text. If connect fails, it scans the log again for "Login error!" or "Connecting error!" to pick a message. Otherwise it falls back to "ended the login". So the CLI's idea of success depends entirely on wording that the engine owns and is free to change.

The engine is gaining a `SessionPhase` that the worker keeps current. It is set to `kConnecting` when the worker starts. It becomes `kConnectFailed` when a connect attempt cannot open the socket and `kLoginFailed` when login is refused. `kReady` means "logged in, taking commands", and `kEnded` marks a worker that ends after being ready. The enum's own comment says it exists for front ends that judge a connect without reading the log, which is exactly this case. I could keep matching log text and merely fix the spelling, but that keeps the coupling. Reading `session_.Phase()` removes it.

My plan is a `ready` predicate: the phase is `kReady` and the worker is still present. I check the worker too because the phase could be stale if the worker ends between the two reads. The wait keeps its `kWorkerCheckMs` polling and stops on either `ready()` or the worker disappearing. After the wait I switch on the phase. `kLoginFailed` keeps the "login refused" message. `kConnectFailed` now appends `session_.LastError()`, since the engine also posts "Can't connect: " plus its last error on that path. Every other phase, such as `kEnded` or a worker that died mid-login (for example the new out-of-memory guard), falls through to the existing "ended the login" wording.

There are a few edge cases. The engine makes several attempts, so the phase reflects the last attempt only. If the first attempt reached login and a later one could not connect, the CLI reports a connect failure, which I think is right because it describes the final state. I'm assuming `LastError()` still holds the reason from that final connect when the worker has ended. That needs a check, because the worker's teardown closes sockets and could overwrite it. If it turns out empty, the message ends in a bare ": ", which is worth guarding against later.

The engine also now writes the site copy under a mutex. The CLI's direct reads of `session_.site` when building transfer, upload and delete entries should therefore go through the `Site()` accessor. It probably returns a copy taken under that lock, but I should confirm that before relying on it. Those call sites in `Get`, `Put` and `Rm` change only in how they read the site. Once nothing else uses `kReadyLine`, it goes away.

Tests should cover three things. Connecting to a listening but refusing or unreachable address should yield the "can't connect" message with a non-empty reason. Wrong credentials should yield "login refused". A successful login should return true without depending on any particular status text. The engine-side tests already assert the new "Can't connect: …" line and the final `kConnectFailed` phase, so the CLI test only needs to pin the mapping from phase to message.